Two expectations in the held-library tests no longer match how saving and the commands should behave. The permissions check fails a save whose temporary file has owner bits the old file lacked. That should be allowed, because the temporary file belongs to its writer alone until it is in place. The real promise is that nobody else gets access the old file denied them while the save is under way.

Separately, "parameters" only lists the library folder. It should not be refused while the library is held; only commands that write the library should be.

The test SavesKeepThePermissionsAndGroupOfTheFilesTheyReplace runs a hook at each step of the save. The hook scans the folder for the writer's temporary files (matching "." + file name + ".*.tmp") and ORs into `opened` every bit of their mode, masked with 0777, that the old file's mode lacked. So a temporary file made writable by its own owner fails the test when it replaces a read-only file, even though only the writer can reach it. Saving is moving toward keeping the temporary file open to its writer alone until the rename. The other tests state this for files that replace another user's. An owner-bit check would fight that design, so the mask should be 0077. What matters is group and other access the old file did not grant. The owner bits of the finished file are still checked against the old file after the save, so narrowing only the mid-save check loses nothing. I'll reword the comment above the test the same way: open to no one else the old one is closed to.

The second test, CommandsThatWriteItRefuseWhileItIsHeldAndChangeNothing, lists "parameters" among the commands that refuse while the library is held. But "parameters" only reads the library folder of CORNAVOX_HOME. Refusing it is wrong, and treating it as a writer blurs what the test is about. I'll flip its flag to false and place it with the read-only commands after make-test-library. I'll also fix the comment to say it lists the folder rather than works on it. The command itself probably needs a look, to make sure it no longer takes or checks the writing lock.

The tests should pin down two things. No temporary file ever gains group or other bits beyond the old file's at any save step. "parameters", "presets" and "render" all run while the library is held, leaving it unchanged.